The rate socket test checks which subprotocols the client offers: "market.v1" followed by a ticket entry. It does not check that the handshake's Sec-WebSocket-Protocol header carries exactly those two values in that order. A wrong header could go unnoticed, and that header is what the service negotiates on, so the test should pin it.

Right now OpensWithTicketAndProofThenGivesTheSnapshotAndUpdates reads the session the service recorded. It checks that "offered" has two entries: "market.v1" first, then a "ticket." value matching the 43-character URL-safe pattern. It then checks that X-Widget-Proof is present and that the signed-only headers are empty. The offered list is the service's parse of the request, not the header as the client actually sent it. So a change in how the client joins the values (separator, order, extra entries) could still parse into the same list and slip past. The test should pin the raw header as well.

I would compare headerValue(session, "Sec-WebSocket-Protocol") to "market.v1, " followed by the ticket that was offered. I read the ticket from session["offered"][1] rather than hard-coding it, because it differs on every run. The existing size check runs first, so indexing into the list is fine.